The stereo reverb benchmark only ever hands the whole kBlock buffer to the reverb in one call. Real hosts deliver audio in smaller buffers, so the benchmark says nothing about how per-call overhead or the sub-block path behaves at small host block sizes. It should measure the stereo reverb at several host block sizes, keeping per-frame numbers comparable to today's.

Right now BM_ReverbStereo copies the noise input into left and right, builds one io pointer pair, and calls either processFrameByFrame or process once with kBlock frames, depending on the kFrameByFrame template flag. Cost per frame is then reported through perFrame(state, kBlock). A single call per iteration hides any fixed per-call cost and any effect that comes from process splitting its work into sub-blocks. A host feeding 16- or 32-frame buffers would see different behaviour, and we can't see it.

I'll take the host block size from state.range(0). Inside each iteration I'll walk the kBlock buffer in steps of that size, offsetting the left and right pointers by the start frame and passing the block length to the processing call. The total work per iteration stays kBlock frames, so perFrame(state, kBlock) stays valid and results stay comparable across sizes. I'd rather do this than add separate benchmark functions per size, which would duplicate the body. The loop assumes kBlock is a whole multiple of the block size. If it isn't, the last call would run past the buffers, so the chosen args have to divide kBlock. 16, 32 and 512 probably do, but kBlock's value still needs a check. For the sub_blocks variant I'll register 16, 32 and 512. Frame-by-frame cost shouldn't depend on host block size, so it only gets 512.